The workspace pane's prompt list is read on the UI thread. Each item carries the prompt's whole text, so saving a large prompt makes the list re-read all of it on the owning thread, and the editor stalls. The list should be read on the database's worker, the same way other background reads work. The task and the other pane queries keep behaving as they do now. The prompts may then arrive a little after the task, and the pane needs to redraw when they do.

WorkspacePaneQueries holds one cached query per pane need in a CachedQuery<T>. That struct always holds a sql::WatchedQuery<T>, and queryFor builds and connects it through WatchedQueryBase's resultChanged and failed signals. dialogItems gets its query from DialogRepository::watchDialogsForConversation, so it re-runs the full list select on this thread whenever the dialogs tables change. That is the cost on a large save. The repository gets a worker variant that returns a sql::WorkerWatchedQuery over the same select. I move that select into a shared helper so the two readers cannot drift apart. I keep the owner-thread version because other callers probably still use it; that needs a look.

I don't want a second cache struct or a second queryFor just for one member. So CachedQuery becomes templated on the query type itself, and queryFor returns Query&. It connects through &Query::resultChanged and &Query::failed, which works as long as both query types declare those signals with the same shape. I still need to confirm that for WorkerWatchedQuery. Only m_dialogItems changes type; the other members name sql::WatchedQuery explicitly. The header also needs a forward declaration for WorkerWatchedQuery, and its comments should say the prompts come later, announced by rowsChanged. A caller seeing none from dialogItems has to treat it as "not answered yet" and wait for rowsChanged. In the repository statements test, the worker query has to wait for its first run rather than require it to have happened already.